ACE volume sets list a file that spans two volumes in the wrong place. The entry appears under the volume where it ends, with only that volume's part. When the later volume is opened on its own, it lists the tail of a file whose start it never had, and says nothing about it. A split entry should be listed once, from the volume where it begins, with that volume's part. A later volume opened alone should leave out the continued entry and report that its start lies in an earlier volume, as ARJ volumes already do.

Today StepAce passes over any block whose header says it goes on in the next volume. It bumps FHeadersMet, fires OnReadFile, opens the next volume, reads that volume's archive header and sets FWalkPos. The continuing block there never has its ContinuedFromPrev flag checked, so it falls through to Report with frFilter. The entry is therefore listed from the volume where it ends, with that volume's part. A later volume opened alone simply lists the tail with no errPrevVolume. I want the reverse: report a block from where it starts, and pass over any block that continues one from the previous volume.

StepArj already handles a skipped continuation inline: it counts the header, fires OnReadFile, and reports errPrevVolume for non-folder entries that pass Included. I'll lift that into a shared helper, SkipContinuedEntry, so ACE can reuse it. ACE needs one difference. When the walk itself crossed from the previous volume, the continuation is expected and must not raise an error. I'll keep a member, FAceContinues, that records whether the last ACE block went on in the next volume, and pass its negation as StartUnread. PrepareAce has to reset it so that a fresh walk starting at a later volume counts as "start unread". ARJ always passes true, which keeps its current behaviour. StepAce then either skips a ContinuedFromPrev block or reports it, and only after that, if the block continues, moves to the next volume. The early return goes away, so Report runs before the volume switch.

The test should use an ACE set whose jpg starts in the .ace and ends in the .c00. Walked from the first volume, it should give three files in order, no errors, and the jpg listed with the .ace volume and its packed and unpacked sizes. The packed total should include only the first part's packed size. Opening the .c00 alone should list only the text file and give a single errPrevVolume naming the jpg.